The test helper that substitutes text in large example data files is slow when a pattern occurs many times, because each substitution reshuffles the rest of the string. Substitution should take time proportional to the input, with results unchanged, so data-driven tests stay fast.

Today `replaced` takes its `std::string` by value and calls `text.replace` at each match, then resumes searching at `at + to.size()`. The results are right, and text just inserted is never searched again. The cost is the problem. Every `replace` with a different-length `to` moves the whole tail of the string. With k matches in n bytes, which is likely for data loaded through `read_data`, that is roughly O(n·k). Reserving capacity or reusing the buffer would not remove that tail shifting.

So I will take the input as a `std::string_view` and build a fresh output in a single pass. For each match I append the part before it and then `to`, and I drop the consumed prefix with `remove_prefix(at + from.size())`. At the end I append whatever is left. Because I only search the remaining view, inserted text still cannot be matched again. Existing callers that pass a `std::string` convert implicitly and should still compile, which I'll confirm. Tests should cover: no match (input returned unchanged), adjacent matches, a match at the very start and at the very end, and a `to` that contains `from`, which must not be expanded twice.